The desktop program and the command-line checker each set up drive C: from their --root option on their own. Each repeats the same help text, the same choice of folder and the same error message. A fix to one can quietly miss the other. Both programs should share one behaviour for --root: the same help, the same default, the same privacy rule and the same error.

The header in the drive-roots module exposes PrepareDriveRoot(hostFolder, makePrivate). It makes sure the folder exists and makes it private when it creates it, or always when makePrivate is true. Both callers build the rest themselves. Each picks DefaultDriveCRoot() when --root is empty and otherwise the option's absolute path, passes useDefault as makePrivate, formats the "No se puede crear la carpeta de la unidad C:" message, and calls PathResolver::SetDriveRoot. Each also formats the --root help string with the default path. That is the duplication.

I'll expose two functions in its place. DriveCRootHelp() returns the help text. SetUpDriveC(rootOption, error) does the folder choice, the preparation, the error message and the SetDriveRoot call, and leaves drive C: untouched on failure. PrepareDriveRoot becomes internal to the .cpp file. The desktop program prints the returned error to stderr. The checker passes its error straight through. A test should cover three cases: an empty option lands on the default root with mode 0700, a relative option resolves against the current folder, and a folder that cannot be created returns false with the message and leaves the previous C: root in place.